A reduced (shrink-style) member whose compressed data is tiny but whose header claims a huge uncompressed size gets decoded all the way to that size. Past the end, zero bits are read, so up to 4 GiB of output comes from nothing. Decoding should stop with a "data ended" result once the data has plainly run out. The same should hold for imploded members.

Today unreduce keeps looping while remaining is above zero. Once read_byte reports the end, ReduceBits stops asking and hands out zero bits without limit. A tiny member stating 0xFFFFFFFF bytes therefore churns out gigabytes before the CRC check rejects it. The fix is to count the zero bits taken after the end and to check that count at the top of each loop pass. Past a bound of 4096 bytes of such bits, the loop finishes the window and returns unreduce_data_ended. A real member's last code ends within its last byte, so a short grace still covers the existing zero-padding behaviour. That is why I bound the overrun rather than stopping at the very first missing bit. Explode gets a matching byte bound and returns explode_bad_code, and that enum's comment needs updating.

The unreduce test should pin three things. A size of 1 + 4096 still decodes fully with result 0. Sizes of 100000 and 0xFFFFFFFF both stop with unreduce_data_ended. In those cases the output begins with the full expected prefix and runs at most a few bytes beyond it, since the check happens once per loop pass. The test needs std::equal, so the test file must include <algorithm>.